The scripted fake driver used by the fetch tests can answer a length with no bytes, but it cannot play a driver that writes nothing at all for a column, neither the indicator nor the buffer. I want that case covered, because then the indicator still holds the previous row's length. Reads must still see such a value as cut, not as the row before.

Right now put_value always stores v.indicator into the bound indicator whenever there is one. It skips the buffer only when the indicator is -1, the target is null or v.written is false. So unwritten() can leave the bytes stale, but the indicator is always fresh. A real driver may skip the column entirely, and then the stale indicator is the previous row's length sitting at that row offset. The fetch code has to cope with that too. I'll add an indicator_written flag to value, defaulting to true so every existing constructor behaves as before. I'll make put_value honour it, and add untouched(), which clears both flags. I keep it as a flag beside written rather than a sentinel indicator value, since any int64 could be a real length.

The test has to make the stale length a plausible one. So the missing value must land exactly where a previous row wrote c.written. In block reading that means the same slot in the next block; without it, the row right before. Both unwritten(buffer_length) and untouched() should read as blanks of the host length and set invalid_value, and the rows around them should stay intact.